Showing a day's sessions in the room scan holds hundreds of thousands of lines. Each one is a separately allocated stored line, which costs memory and time to build and to free. The memory also stays with the process after an earlier day is dropped. The window should hold and release large days cheaply.

Today `PushSessions` reserves `piece.lines` and pushes one `StoredLine` per session, built with `FromCp1252(line)` plus an empty second member. Every session line becomes its own converted string in a vector. When a new scan starts, `Work` frees the earlier day's lines by swapping `handover_.leftover` (a `LineList`) with an empty one on the worker thread. That keeps the UI free, but the heap probably keeps the pages. I'll make `RoomScanPiece::lines` a `LineBatch` that takes the raw text via `Add(line)`. `handover_.leftover` becomes a `LineStore`, reset by assigning an empty store, followed by `ReturnFreedMemory()` so the process shrinks after a big day.

Whatever consumes `piece.lines` and fills the leftover still needs checking for the new types. Where the CP-1252 conversion now happens also needs checking; `LineBatch` probably does it or keeps the bytes. Edge cases are an empty batch (`first == last`) and a leftover that is already empty on the first scan. A test should pin down that each piece holds `sessionCount` lines with the same text as before, including non-ASCII CP-1252 characters.